The till's figures disagree with each other when an amount is still being typed. The goods and excluded amounts sent with a sale leave out the typed amount, even though the sale total already counts it on the part it would be booked to. The amount shown on a parked sale's row can also differ from what the sale comes to once resumed. The typed amount is not booked to a part the way the till books it, not rounded the same way, and discounts are handled differently. Every figure should come from the same view of the sale.

Today the goods and excluded sums come from `_partSums`. It starts from `_goodsAmount()` and `_excludedAmount()` and adds the cart's lines booked to "goods" or "excluded". The sale total, in `_saleTotalsInput`, already works from the own amount with the pending line booked. So an amount typed but not yet booked through Enter or a part's key counts toward the total and toward the points arithmetic. `_pointsContextWith` already builds lines, pending line and cart into one list. The goods and excluded sums ignore that pending line, so the parts sent beside the total fall short of it.

The parked row has a related gap. `restoredAmount` feeds `ownAmountOf` the restored lines with no pending line at all. It also applies `typedAmountUnder` to the stored typed amount without the cents rounding that `_setTypedAmount` does through `centsOf`. Resuming puts that amount back as typing, and the till then books it to the preselected part, with that part's discount fit. So the row can show a figure the resumed sale does not come to.

I want one path for both. The list building in `_pointsContextWith` becomes a method that takes the optional pending line, and `_purchaseLines` calls it with none. The goods/excluded split becomes a free helper over any line list, summing the parts coded "goods" and "excluded". `_saleTotalsInput` feeds it the lines with the pending one, and `PartSums` goes. For the parked row, I won't copy the booking rules into a free function. I'll restore a real `Sale` from the parked state, set its typed amount through the same cents-rounding helper `_setTypedAmount` uses, and ask for its own amount. That means the pending-line and preselected-part logic has to read a given sale rather than `m_sale`. So `_pendingLineOf(sale)`, `_preselectedPartFor(lines)` and `_bookablePartsFor(lines)` take their inputs explicitly, and the current-sale versions just delegate. The restore has to run as a member function now, because part lookup and discount fitting need the state's parts and rules.

Discounts need care. `_lineFor` currently falls back to `_autoDiscount` whenever no discount is given. Once staff have chosen the sale's discounts, as on a resumed sale, an automatic one must not slip in on a new line. I'll add an `automatic` flag. The existing three-argument `_lineFor` passes `!_discountChosenByStaff()`, and `_pendingLineOf` passes the given sale's own flag. This means lines on the live till also stop getting automatic discounts once staff chose. That is the intended rule, but it changes behaviour beyond parking. I'll also reword the comment on `_saleDiscountAmount`: it shows the discount of the amount being typed, while the totals count what the whole sale comes to.

Edge cases follow from `_pendingLineOf`. There is no pending line when the typed amount is not above zero, when lines exist and no new line is being typed, or when no part is bookable. With no parts configured and no lines, the goods/excluded split comes only from whatever lines exist. A sale cleared of a customer with their own parts still books to the parts its lines hold. The cents helper keeps the typed figure in whole cents and within what an int64 holds.

Tests should pin down several things. A sale parked while an amount is typed on a part with a fitting discount must show the same row figure as the amount its request sends after resuming. The same must hold for an odd sub-cent stored amount. The goods and excluded sums sent while typing on the preselected part must include the typed amount and add up with the cart's. A resumed sale whose discounts staff chose must get no automatic discount on a newly typed line, while a fresh sale still does.